The editor keeps three state values as bare integers with meanings known only from comments: the drag mode (0 none, 1 left drag, 2 right rubber band), the figure type (0 none, then one number per figure), and the FullReturn redraw mode (1 restores backgrounds, 0 draws over). Code across the mouse, area, import, normalise and tracing handlers writes and compares these literal numbers. It is easy to pass a wrong one or to switch figure generation off only halfway. These should become named, type-checked values, with generation-off done the same way everywhere, and behaviour unchanged.

In the point-mode mouse handlers, pointModeDown sets DragMode to 1 on a left press. It then turns generation off by hand, putting FigureButtonDown to OffMade and FigureType to 0. pointModeMove drags only when DragMode equals 1. PaintBoxDrawMouseMove clears HitPoint unless DragMode is 1. Mouse-up resets DragMode to 0 and calls FullReturn(1), and RedrawIfChanged also calls FullReturn(1). Each number only means something next to a comment in the state struct, and the compiler accepts any int in any of these places.

I'll give each concept its own scoped enum in the shared header. Dragging gets None, Left and RubberBand, and FigureKind gets the figure numbers. Redraw gets Over and Restore, and FullReturn will take it in place of an int. I'll keep the underlying values equal to the old numbers so the mapping stays the same. I prefer this to named int constants because enum class stops an int, or a value of another enum, from slipping in. It also lets the switch over DragMode in AreaMouseMove name every case, with no default needed. The header already has a FigureButton enum whose Points member clashes in name with the Points type, so I'll rename that member Centre. The two-line generation-off pair repeats in several handlers. I'll fold it into one switchFigureGenerationOff helper so the button and the type can't drift apart, and use it here in pointModeDown.

Everything that calls FullReturn or touches DragMode or FigureType has to move with it. That covers the double-click and area handlers, the ILDA import, the normalise button, the tracing load, and the figure speed buttons. The host's FullReturn override changes signature too. Any other implementer of EditorHost probably needs a look, since it will no longer compile against the int version.

Behaviour should stay the same. A test should check four things. A left press in point mode leaves DragMode at Left, FigureButtonDown at OffMade and FigureType at None. Dragging moves the hit point only while DragMode is Left. Mouse-up returns DragMode to None and asks the host for a Restore redraw. The Dragging and FigureKind values keep their old numbers.